The retrieved-attachments dialog reaches straight into the application settings: it reads the visited-group list itself and builds each group's folder path by joining the data directory with the group name. The main window now gets group folders, visited groups and configuration changes from one shared place that also handles runs in progress and data-directory switches. The dialog should use that same place for visited groups and group folders. Otherwise it can show a path or group list that disagrees with the main window, or read lists that are being reloaded.

Today FileManager takes an AppSettings reference. It fills its group combo box from m_settings.visitedGroups.entries(). findGroup looks in m_settings.visitedGroups and then in allGroups. showGroup builds the "news.dat" location by joining m_settings.dataDirectory with the group name, and collectSelected does the same for the Collection group, using visitedGroups.find(Collection) as the target. The main window has moved this work into Session. Browse and explore use m_session.groupFolder, configuration goes through m_session.configuration(), and list reloading now lives in the session, where a data-directory change reloads the lists. The dialog is the one place left that builds group paths and touches visitedGroups on its own, so it can drift from what the session considers a group's folder.

I'll have the constructor take a Session and keep m_settings as session.settings(), because pictures(m_settings, *g) and the allGroups fallback still need settings. The visited list will come from m_session.visitedGroups() and m_session.findVisited(). Folders will come from groupFolder, which has an overload taking a GroupEntry and another taking a name, since Collection is a name and may not have an entry yet. I could keep joining dataDirectory locally, but then the path rule lives in two places again. Routing everything through the session keeps a single rule and lets the session control when the visited list is reloaded.

Some edge cases need care. For Collection, findVisited can still return null, and the early return must stay. The target folder may never have been written, so makeDirectories(target) stays before the moves. The PictureListLock guard around the listing is unchanged. Whatever code constructs FileManager, probably in the main window, must now pass m_session instead of the settings. Its header also needs the new member and signature, and that is worth checking.

A test should open the dialog for a visited group and check that the directory label equals the session's groupFolder for that group, followed by "news.dat". It should check that collecting moves files into the Collection folder under the current data directory. It should also check that after a data-directory change, the combo box lists the visited groups the session reports.